Printing a long report to PDF is still too slow. The Cashbook report of 100,000 rows needs to reach a PDF in under 3 s instead of the current 4 s goal, and a profile of the printing should show where the time goes. A faster print must not lose or reorder anything. Text that falls back to another font for a character must print every character in its row. Red negative figures must stay red beside black ones. Any other compression the program does outside printing must behave exactly as before.

Printing goes through Qt's PDF engine. The engine deflates each page stream and always asks zlib for the default level. A cashbook page is mostly glyph positions, so at the default level much of the time probably goes to zlib searching for longer matches. The rest goes to the engine writing glyph after glyph. I think the painter hands glyphs to the engine in many small pieces, per cell or per text, and each position is an arbitrary fraction. That gives the engine more to write and gives zlib less repetition to find.

I'm taking three steps together. First, gather a page's glyphs into one run per font and colour, using the figure font's fixed advances through a `place` helper and a `FigureTable` lookup. Second, snap each glyph position to a whole unit of the 1,200 dpi layout with `wholeUnit`, rounding halves away from zero. The shift stays under 1/2,400 inch, and the PDF gets short whole numbers that compress faster. Third, lower the deflate level, but only while a report is printing.

The engine offers no setting for its compression level. So I'm defining `deflateInit_` in the program, where it takes precedence over the library's. It swaps the level only when the caller asks for `Z_DEFAULT_COMPRESSION` and a thread-local `t_pdfLevel` is set. Otherwise it does exactly what zlib's own entry does: `deflateInit2_` with `MAX_WBITS`, memory level 8 and the default strategy. Keeping the level thread-local and limited to the printing call means other threads and other deflate users are unaffected. The printing must reset it on every exit path, so I want the test to check that afterwards.

Batching by font is where this can go wrong. A text like "Café ⌒07 Ltd" uses a character, the arc, that only a monospaced fallback font has. Its glyph must land in the fallback's run at the right position, or it will be dropped or placed under the wrong font's glyph indexes. Colour is the same kind of risk: negative balances are drawn in red, and merging them into the black run would paint them black. Row order across page breaks also has to survive, because runs are now built per page rather than per row.

The new test builds 90 cashbook rows with that description, two rows lowering the balance for each one raising it so the balance goes negative, and sets `longSection` to 20 so the report spans at least two pages. It extracts each page's text and checks that every row's number appears in order, with the count ending at 91. At 80 dpi it renders page one and requires more than 100 clearly red pixels.

For the compression side, the test first shows it can detect a level change. Deflating a sample at the default must equal level 6 and differ from level 3. After printing, deflating at the default must still give the same bytes, which proves the printing's level ended with it. The benchmark's stated goal for 100,000 rows changes to 3 s to match.